Two places walk a folder tree on their own: the code that erases a copy's folder and the check for whether a running process still uses any file in a folder. Each repeats the same lstat-and-list recursion, and they can drift apart. When a path names a link but ends in a separator, the erase follows the link and reaches files outside the tree. I want one shared walk. It should visit every entry once and each folder after its contents. It should never enter links, and it should skip unreadable folders while going on past them.

Right now `removeTree` calls lstat on the path and returns early for the file kept at exit. It wipes or unlinks anything that is not a folder. For a folder, it lists the entries with QDir, hidden and system ones included, recurses into each, and then calls rmdir. `collectFiles` in the in-use check runs the same recursion but only records the device and inode of each regular file. Because the first lstat takes the path as given, a link named with trailing slashes resolves to its target folder, and the erase descends into it. I will move the walk into one shared `walkTree` that hands each entry and its lstat status to a callback, children before their folder. Both callers then shrink to a small lambda. For a folder, `removeTree`'s lambda just calls rmdir, which fails harmlessly while the kept file or anything else is still inside, so the parent folders survive as the comment promises. The kept-file check, the choice between `wipeFile` and `unlink`, and the in-use filter on regular files stay as they are.

The walk must strip trailing separators before it calls lstat, so a link is reported as a link and not entered. A folder that cannot be opened still has to be visited, so rmdir is attempted, and the walk must carry on with its siblings. Tests should check these points. Every entry, hidden ones included, appears exactly once. A deeper file comes before its folder, and that folder comes before its parent, with the root last. A link shows up as S_IFLNK and is not followed, even when named with "//". An unreadable folder is visited without its contents while the rest of the tree is still walked. That last test is skipped under root.